Re-sorting the result tree is slow for folders with many children. Every time the sort column or direction changes, each child list is re-sorted. Every comparison inside that sort goes from each node to its record and then to its name, all scattered in memory. For big folders this means one cache miss after another, and the view lags. I want column sorts to be clearly faster. The resulting order must stay exactly the same as now for every column and both directions, including the name tie-break and the stable order of entries that compare equal.

Right now `SortChildren` copies a child list's ids into a vector and runs `std::stable_sort` with `Less`. `Less` calls `vstCompareNodes(a, b, FSort.Column)` and flips the sign when the sort is descending. So every one of the O(n log n) comparisons dereferences two tree nodes, their two records, and often their two names through `CompareNames`. The siblings sit anywhere in memory. The sort therefore spends its time waiting on misses rather than comparing, and the same node is fetched many times over.

My fix is to gather what the comparison reads once per child, then sort compact entries placed side by side. Each entry holds:
- the column's value, typed per column;
- the fold table's name key;
- the name pointer, for the rare full comparison;
- the entry's original position;
- two flags, one for "no record" and one for "file node".

Before gathering, I prefetch in three passes: the nodes' data, then the records' name and size fields, then the names themselves. That way the misses overlap instead of queueing. After the sort, I rebuild the id vector from the stored positions. The copy is needed anyway, because a child list's order slots may span two chunks.

The comparison on entries has to give the same answer as `vstCompareNodes` for every pair, and I need to recheck that function carefully while writing it. Entries without a record go after those with one. In the name column, file nodes come after folders. Otherwise the column value decides in ascending order. After that the name key decides, and `CompareNames` settles the rest. Descending negates the whole result, just as `Less` does today. The sort stays stable, so equal entries keep folders before files.

To avoid a comparison that branches on the column, I switch once in `SortChildren` and pass a small value lambda to a templated `SortIds`. Percent-of-parent and allocated both use `SubFoldersTotSizeAlloc`, and size uses `SubFoldersTotSize`. Modified is a double: it takes the node's own date for the file node and the record's date otherwise. Attributes widen `DOSAttrib`. File, folder and item counts are signed, so I map them through a sign-bit flip into `uint64_t` that preserves their order. Items adds files and dirs in int64 first. The name column and any other column use a constant zero, which leaves the decision to the name key and the name.

This relies on the name key being trustworthy. Wherever two keys differ, they must order exactly as `CompareNames` does. Equal keys are allowed only when the leading folded units agree. The record-level sort in the store already builds a four-unit prefix key. I would rather have one wider `TNameSortKey` from the fold table, `NameKey`, and use it in both places. Then names that part within their first eight folded units resolve without touching the names, while long shared beginnings such as report_2024_final… still go to `CompareNames`, and `NamePrefixKey` goes away. The header swaps `Less` for the `SortIds` template.

The tests should pin the invariant directly. One builds a folder whose names share long prefixes and differ in case and accents, with repeated dates, sizes and attributes so ties are common. It should include both subfolders and a file group. Then, for every column and both directions, it checks the children's order against a `std::stable_sort` of the previous order by `vstCompareNodes`. A second test checks the name key over pairs including null, empty, eight- and nine-unit names and accented forms. Wherever two keys differ, their order must match `CompareNames`; wherever keys are equal, the folded first eight units must match.